Adding names from the ranked list to the shortlist, and starting a ranking, both read or write the user's files on the window's thread, so the window can stall while the disk is busy. Each page also finds and loads these files on its own, so pages can disagree about what the files hold. The ranked-names page should take the user's lists and shortlist from one shared source that does the file work in the background. It should also stop a second add while one is still running and report the result when it arrives, so the window stays responsive.

Today RankedNamesPage takes a UserFileLocators value: two functions that default to the user's own preferences and shortlist paths. Every call to startRanking runs SavedPreferences(m_files.preferences), which loads the preferences file on the spot and shows a warning if there is one. addSelectedToShortlist resolves the shortlist path and opens a userdata::ShortlistStore. It then builds and adds each selected entry in turn, collecting added names and notices, and emits shortlistChanged so the window can refresh the shortlist page. All of that disk work runs on the GUI thread. MainWindow::startRun and the preferences page each load the same files again by themselves.

The window is moving to one shared UserFiles object that reads and changes the user's files off the window's thread, and every page is handed a reference to it. For this page, that means dropping the locators and holding UserFiles& instead. When a ranking starts, the page takes preferences() and preferencesWarning() from the service rather than reading the file. I could wrap the existing store calls in a future inside the page. That would duplicate what the service already does for preferences, though, and would still leave each page with its own copy of the files.

For the shortlist, I still build every ShortlistEntry on the GUI thread, because BuildShortlistEntry only needs m_tables and a request built from the listed row and the shown seed. I then hand the whole batch to addToShortlist, which returns a ticket. I store the ticket in m_addTicket, set the status to say the names are being added, and wait for the service's shortlistAdded signal. The new shortlistAdded slot ignores any ticket that is not ours, since other callers may add through the same service. When our ticket arrives, the slot clears it and reports the added names as before. If nothing was added, it puts m_statusShown back, because the "adding" status would otherwise stay on screen. Any notices still go to a message box.

A few cases need care. If an entry fails to build partway through, I show the error and stop there; the entries built before it still go in, which deserves a comment. If no entry could be built, I return without asking for a ticket. A second click while an add is pending is refused by the m_addTicket guard. syncAddButton also keeps the button disabled until the result comes back, and I use it both on selection changes and in finishRanking. Store errors no longer reach the page directly: the window shows them through the service's failed signal. I still need to check that the service emits shortlistAdded for our ticket even when the write fails. If it does not, m_addTicket never clears and the button stays disabled.

Around the page, the header loses UserFileLocators and the shortlistChanged signal and gains the slot, syncAddButton and the ticket member. MainWindow creates the service before building the pages and passes *m_userFiles in. It refreshes the shortlist page from the service's own shortlistChanged signal, and only while that page is the current tab. PreferencesPage also takes the service, and SavedPreferences goes away. Any test that built the page with locators now has to build a service over temporary files.

A test should check that adding two selected names produces one request, that the button is disabled until the result arrives, and that the status text then names both. It should check that a result carrying someone else's ticket changes nothing, and that a result with no names added restores the previous status. Notices should reach the message sink. Finally, a preferences warning from the service should still be shown when a ranking starts.